The GL test suites each bring up their own OpenGL context. Each one repeats the same window hints, window opening and GLEW initialisation in its SetUpTestSuite. When more than one such suite runs in a single test binary, this repetition is fragile and may call glfwInit/glfwOpenWindow again. I want one shared way to get a ready GL 3.3 core context for tests, so the suites behave the same and the setup lives in one place.

Right now RendererConstruction::SetUpTestSuite does the whole GLFW 2.7 dance by hand. It calls glfwInit, sets hints for a 3.3 core profile, opens a window of kWidth by kHeight with 24 depth and 8 stencil bits, sets glewExperimental, runs glewInit and then clears the error flag with glGetError. ShaderSources has the same block, using kSize for both dimensions. Since glfw27 is a single-window API, a second suite in the same process probably collides with the first. Either way, the copies will drift.

I'll move this into a test helper, GlTestContext::ensure(width, height), that returns a bool so each suite can still ASSERT_TRUE on it. The name says it creates the context only if one doesn't exist yet. A caller that asks for a different size after a window is already open probably just reuses the existing one, and I need to check that this is fine for suites that read back pixels. The helper must keep the 3.3 core hints, the 24/8 depth/stencil bits and the glGetError reset. A test should confirm that two suites in one binary both get a working context.